When saving a data file fails, the message the user sees ends in a system reason that is not worded like the rest of the German messages, and a caller can easily ask for no reason at all. Every failed save should carry a clear German reason that callers always get back.

Today `rewrite` returns a bool and, only when the caller passes a pointer, copies `f.errorString()` from the `QSaveFile` into it. That text is Qt's own wording, not ours, and the pointer is optional, so `commit` and both `writeStudentFile` variants drop it silently. I want the reason to be part of what `rewrite` returns: a result that tests false on failure and carries a `reason`. To fill it I build the text with `failureOf` from the file and `errno`, and I clear `errno` before opening so a stale value from earlier work is not mistaken for this failure. Success returns an empty result.

The conversion to bool should be explicit, so the callers that only want yes or no spell out `static_cast<bool>`. `SaveRoomNames` now passes the result through. `Form8`, `Form2` and `Form58` read `written.reason` in their messages. The test should pin the exact text for a folder standing in place of the file, "An Stelle der Datei steht ein Ordner", and check that no stray file is left behind.